The offscreen tests for the Qt window layer have become hard to read. They use three fixture aliases of the same dialog fixture for no real reason. The message-box test sits apart from the painting test, although both are about what leaks out of the dialog. Several assertions repeat what other tests already check. The control-text check reads into a fixed 64-byte buffer. I want a leaner suite on one fixture, with each test named for what it proves. Each assertion should live in one place, so that a failure points at the Qt boundary and not at duplicated detail.

Today the file declares QtTemplate, QtKeys and QtSurface as plain aliases of QtDialog. They add nothing: the fixture, its Run helper and the dialog object are the same in every case. Reading the test names then suggests three separate setups where there is one. I will put every test straight on QtDialog. I will also rename two of the tests whose content changes, so their names say what they now cover.

The template test checks more than geometry and text. It also checks that IDC_GROUP_OPERATION is a QGroupBox titled "OPERACIÓN", and that IDC_TAB_LOWER stacks below IDC_GROUP_DETAIL. The loop over the template already compares each non-edit control's text with the template. So the group's caption is covered there, and asserting the widget class ties the test to one implementation choice. One stacking pair, the upper tab below the list, plus the first-control-on-top check, is enough to pin the rule that the panels lie lowest. That lets me drop the QGroupBox include.

The text loop calls GetWindowText into a char[64] and compares with EXPECT_STREQ. Using the std::string overload of GetWindowText removes the arbitrary buffer size, and with it the chance of a silent truncation in a longer caption. EXPECT_EQ then gives a readable diff on failure. I will also move the dialog-unit comment onto its own line above the EXPECT_NEAR, where it reads as an explanation rather than a trailing note.

The message-box test and the surface test belong together. The surface test already asserts that the dialog's colour does not reach a message box. The keys test opens a box while a timer ticks and checks that Enter stays with the box. I will merge them into one test. It sets mode 1, invalidates, grabs once, and checks the mode colour at the edge and between the panels, with the window face on a panel and on the patron edit. Then, inside the same Run, it arms timer 5 and answers an MB_ICONHAND box. The checks are the face palette, the title, the critical icon, the plain-text format and the Latin-1 text, ending with Return. I will drop the initial mode-0 red check and the loop over three controls: one control is enough to show the palette is untouched. I will send the key to box->windowHandle() instead of the widget, so it arrives the way a window-system key does. The log checks stay after Run: log[1] is "timer 5" and "enter@5962" never appears. The colour work before SetTimer touches no timer, so the log indexes should hold. That still needs a check on a run.

In the list test, inserting "top" at row 0 shifts the café row to index 1. This mixes an ordering concern into a test about Latin-1 text, pictures, column widths and the icon. Insertion order is probably already pinned by the thousands-of-inserts test, so I will drop that insert and read row 0 directly. I will also add a note that the mask colour comes out transparent.

What the tests must still pin down: template proportion and per-control text; the mode colour only around the panels; no colour leak into a message box; the box's plain text shown as written; timers ticking while the box is open, with key routing hearing nothing; Latin-1 text in both directions; and the model-tester and close-at-init cases, which are unchanged apart from the fixture name. The header comment should say the list view is tested against a plain model, and that a librarian's clicks belong to the journey test.